IPv4 address text is formatted by hand because it runs for every row of every list, and that formatting is being reworked. The tests check only a few fixed addresses. A digit-width slip for some byte value could go unnoticed, so every byte value needs checking against a trusted reference.

Today AddressText builds an IPv4 string by writing each part with std::to_chars into a 48-byte buffer, with a dot between parts. The per-part formatting is about to become hand-written digit emission into a 16-character buffer: a hundreds digit when the part is at least 100, a tens digit when it is at least 10, then the units digit. That is the kind of code where an off-by-one on a threshold is easy to make. Examples would be a missing zero in 100, a leading zero on 5, or a wrong tens digit for 110. The existing AddressTextIpv4 cases like 127.0.0.1 and 10.1.20.200 would not catch most of these.

So I want an exhaustive check, which is cheap. I loop over all 256 part values and place each in each of the four positions. The other positions hold 9, 99, 100 and 1, so one-, two- and three-digit neighbours sit around the value under test. The expected string comes from std::snprintf with "%u.%u.%u.%u", an independent formatter. That needs <cstdio>. I use ASSERT_EQ rather than EXPECT_EQ, so one broken threshold stops the test instead of printing hundreds of failures. The failure message names the value and position.